On X11, presenting each frame to the window costs as much CPU as drawing the frame, because the final copy goes through OpenGL, which is a software rasteriser on machines without a GPU. Presenting on X11 should be a cheap direct copy into the window.

CreateWindowRenderTarget already selects SDL's software renderer through SDL_HINT_RENDER_DRIVER unless SDL_RENDER_DRIVER says otherwise, since the frame is drawn before presentation and only one copy to the window remains. On X11, though, SDL still sends the software renderer's window surface through OpenGL for that last copy. Without a GPU that means Mesa's software rasteriser, so a plain blit becomes a full rasterisation pass and roughly doubles CPU use per frame. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL write the window framebuffer directly, which on X11 goes through shared memory.

I want this hint only when SDL_GetCurrentVideoDriver reports "x11". Other drivers, Wayland for example, may depend on accelerated framebuffers or behave differently, so I leave them alone. The driver name can be null if video has not been initialised, so I guard against that before comparing. The hint has to be set before SDL_CreateRenderer. A test should confirm that rendering to an X11 window still works with the hint set, and it could also check that the hint stays unset under other drivers.